The AVX-512 path of the grey conversion contains its own byte-shuffling logic to pull each 24-bit pixel's blue, green and red bytes apart. It rebuilds its permute tables on the stack on every call and mixes that splitting code with the weighting arithmetic. Other AVX-512 pixel kernels probably need the same split. I want that splitting to live in one reusable place that this kernel calls, so the shuffle only has to be right once. Grey output must stay byte-for-byte identical, including for rows whose width is not a multiple of the step.

`GreyRowsAvx512` currently handles 32 pixels (96 bytes) per step. On each call it fills two 64-byte tables: `byBlueGreen` pairs bytes 3k and 3k+1, and `byRed` puts byte 3k+2 next to a slot that is later masked. It then does a full 64-byte load and a masked load of only the next 32 bytes (`kLowHalf`). Two `_mm512_permutex2var_epi8` calls produce blue/green byte pairs and red bytes zero-extended through `kEvenBytes`. Both parts go through `_mm512_maddubs_epi16`, with weights 0x0601 and 0x0003. The pixel layout knowledge is wound into the arithmetic, and the tables are rebuilt every time the function runs.

My plan is to move the split into a shared header with a function that takes a pixel pointer and gives back two registers. One holds blue/green byte pairs, ready for the multiply-add. The other holds red as 16-bit words. I prefer this over just making the tables `static const`, because the goal is one copy of the shuffle that any kernel splitting 24-bit pixels can reuse. Other kernels with the same inline permutes probably need the same change, and I still need to check that. Since red now arrives as words and not as byte pairs, `maddubs` with 0x0003 no longer fits. I multiply the red words by 3 with `_mm512_mullo_epi16` and drop `zRedWeights`. The sum cannot overflow: at most 255 × (1 + 6 + 3) = 2550, far inside 16 bits, so the tenth-multiplier and shift steps stay as they are. The step becomes the header's `VL_SPLIT_PIXELS`, so `dwFull` and the helper cannot disagree about how many pixels a step eats.

The edge cases are in the helper's contract. It must keep the masked read of the second chunk so that a step reads exactly 96 bytes. The old code never touched memory past the last full pixel group, and a buffer that ends exactly there must still work. `VL_SPLIT_PIXELS` has to be 32, because `_mm512_mask_cvtepi16_storeu_epi8` with `kAllWords` stores 32 bytes. Pixels past `dwFull` keep going through the existing remainder handling after the vector loop, which I'm not changing. The red words must really be zero in their high bytes, or the multiply by 3 picks up a neighbouring channel.

Other changes follow from this. The file no longer includes `immintrin.h` directly, so the new header has to bring in the intrinsics itself. It sits under the same `VL_HAVE_AVX2_PATHS` guard. The helper needs the AVX-512 VBMI target attribute, or has to inline into a function that has it, or the compiler will reject the byte permutes. It also has to build its index vectors without the per-call stack tables, probably as constants.

A test should compare the AVX-512 path with the scalar path. It should cover widths of 0, below 32, exactly 32, and not a multiple of 32, with row strides that include padding and all channels at 255 for the largest sums. A buffer that ends exactly at the final pixel would catch any over-read added by the split. The test should also check each channel on its own, so a swapped blue/red order shows up as wrong weights.